Today the `check` command always runs headless, and the only operator interface a station run has is the terminal. A fixture operator at a test station wants to see the run in a window and respond to it there, with `check --window`. Plain checks must still run with no display and no QApplication. A `--window` run on a machine without a display should fail at once with a clear message, not abort inside Qt.

In main, a "check" first argument goes straight to check::RunCheckCommand before any QApplication exists. That function builds its own QCoreApplication, and RunStation always hands a TerminalOperator to the StationSession. A window needs a full QApplication, and Qt allows only one application object. So main has to decide which one to make before the command starts. I scan argv from index 2 for "--window". If it is absent, nothing changes and the headless path runs as before. If it is present, I reuse app::DisplayNamed and app::NoDisplayLine to refuse early with exit 1 when no display is named. Otherwise I create a QApplication, set the Fusion style, and pass stationwindow::MakeStationWindow as the station-front maker.

I keep the window out of the check module by passing in a factory rather than linking the check code against the GUI. On the check side, RunCheckCommand only emplaces a QCoreApplication when no instance exists yet. RunStation uses the front's person() when a front is given, and falls back to the terminal otherwise. The maker is passed on only when options.window is set, so that option probably needs to be parsed in ParseCheckOptions. A single run (no stationDir) ignores the window. Tests should pin down three things: `check` without `--window` never constructs a QApplication, `--window` without a display prints the no-display line and returns 1, and a station run with a front routes its prompts to that front.